Filtered searches with a plain contains pattern ("%…%") run as a single SQLite statement per field, whatever the length of the text between the wildcards. A long text such as "%SÜZME PEYNİR 600%" should get its own prepared query, so long and short contains searches each use a plan that suits them.

Today wayOf sorts a pattern into Prefix, Walk, OpenStart or Contains. Every plain contains pattern with three letters in a row maps to Way::Contains and then to sqliteContainsFiltered. In the SQL builder, the description branch's endsRows narrows candidates by the text's first and last three letters only above a length threshold. That threshold, kEndsLetters, is private to that file. Because the choice between long and short is made inside one statement, long and short texts share one statement.

I want the length decision made in wayOf. So I move the threshold into the header as searchsql::kLongContainsLetters (still 9) and add sqliteLongContainsFiltered beside sqliteContainsFiltered. Then I add a LongContains way, raise kWays to 5 so the per-way tables fit, and route it in sqliteFiltered. The text length is pattern.size() - 2, since a plain contains pattern has exactly the two wildcards. The comparison is strictly greater than, so a 9-letter text stays Contains and 10 becomes LongContains. That matches the "more than" wording. On the builder side, PatternStart gains LongContains, and every place that checks for Contains has to go through isContains.

A test should pin down that 9- and 10-letter texts take different ways and that both return the same rows. It should also check that OpenStart and Walk patterns are unaffected.